The 8086 C compiler (bcc) reports errors as "bad.c:1.24: error: ...", with a dot between line and column. The message parser misses this form today, so clicking such an error in the messages pane does nothing. It should go to the right line and column like the other tools' errors, while text that only looks close, such as version numbers, is still ignored.

ColonForm reads a number after the colon and then requires another colon. It then optionally reads a column followed by a colon. With "1.24:" it meets a dot where it expects a colon and gives up, so bcc's locations are lost. I'll relax the first check to require only that something follows the line number. A dot then starts a column branch: skip it, read a number, insist on a colon, and return. The branch has to end with a strict colon so that a stray dot does not match. That rules out "12.5" with no colon, "12.:" with an empty column, and "1.2.3:" where a dot comes after the column. The existing colon path stays as it is.

The header comment on ParseErrorLocation should list FILE:LINE.COL:. The tests should pin a full path containing a dot, such as /my.src/BAD.C:1.24:, mapping to line 1 and column 24, plus the three near-misses returning nothing.